32-bit BMPs from most programs store 0 in every alpha byte, meaning "no alpha". The plain bitmap decoder already opens these opaque, but the 32-bit bitmap class probably keeps the zeros and shows them invisible. Both loaders should open such files opaque. Files our own bitmap writes must keep their real alpha, even when it is 0 everywhere.

The BMP codec has a private helper, OpaqueWhenAlphaEmpty. It takes a TBitmap and walks ScanLine row by row, returning as soon as any alpha byte is nonzero. Otherwise it sets every alpha to 255. TCustomBitmap32::LoadFromStream reads its pixels into its own contiguous buffer, so it can't call a helper that needs a TBitmap. Copying the loop there would split one rule across two places. Instead I'm moving the helper into the shared row-conversion header. There it takes a byte pointer to B, G, R, A pixels and a pixel count, so I need cstddef for size_t. The codec then passes ScanLine(0) and width times height. That only works because 32-bit rows carry no padding, and I'll note that at the call site.

The 32-bit loader must skip the fill when layout.realAlpha is set, meaning the file carries kRealAlphaMark in the header's reserved words. Otherwise a wholly transparent layer saved by our own bitmap would come back opaque. A zero count simply does nothing. Tests should cover three files in both loaders. An all-zero-alpha 32-bit BMP opens at 255. A file with a single nonzero alpha keeps its values unchanged. A marked file with all-zero alpha stays transparent.